The tag search now has a second, faster way to stop a quote scan when it runs into quotes that an earlier failed scan already covered, and a cache of stretches known to hold no escaped quote. The equivalence test that compares the fast form with the described pattern only draws texts from one mixed set of pieces. Texts with many attributes whose quotes open and close across one another, which are what drive those paths, come up too rarely there. I want the test to also cover such quote-heavy texts, with each kind of text reported under its own name.

Today the test builds every text with a Generator holding one fixed table of pieces: tag openers, attribute starts, both quote bytes, escapes, the \x07 byte, a UTF-8 letter and a few whole tags. It draws 100000 texts of 4 plus up to 39 pieces from a seeded mt19937, runs the described pattern and the fast form over each, and skips any text the reference abandons. It expects more than 97% of texts to be compared and more than a third of them to hold tags.

The fast form is gaining a callout that runs just after each quote inside a scan. When that quote lies in a recorded scan for the same byte, the scan gives up and extends the recorded scan's start back to its own. The backslash check behind (?C4) now also remembers, per quote byte, a stretch known to hold no backslash followed by that quote, and only looks at the part before it. Both only pay off, and can only go wrong, when scans nest: an attribute value opens, a later attribute opens the same quote inside it, and scans that end at the same place start further and further back. In the mixed table, pieces like `<a b="x">` close their own quotes, so deep nesting of open values is rare. A test that seldom reaches those paths would not catch a wrong answer from them.

I want a second alphabet made almost entirely of attribute openers (`<a b="`, ` c='`, ` d=`), bare and escaped quotes of both kinds, a filler letter, `>`, `-`, a newline and \x07, with texts up to 63 pieces long so there is room for many open values. Rather than copy the test body, I turn it into a value-parameterized test over a small struct holding a name, the pieces and the piece limit, and instantiate it with the old table and the new one. A name generator and a PrintTo overload, which needs <ostream>, make failures read "Everything" or "Quotes" instead of an index. The Generator struct goes away, and a local pick lambda over the rng replaces it. Each instance keeps the seed 20261214.

Each instance runs 60'000 texts, so the total rises a little over the old 100000 while each alphabet stays cheap enough. The Quotes alphabet probably yields fewer complete tags, since many values never close before \x07 or the end, so I lower the tag floor from a third to a quarter of the texts. I keep the 97% floor on compared texts, which I still need to see the reference meet on quote-heavy texts without abandoning. If it does not, the alphabet needs retuning rather than a looser bound.

The edge cases I want the Quotes texts to hit are these. An escaped quote whose backslash sits just before a remembered clean stretch, where the pair straddles that stretch's start. \x07 cutting a scan short. A quote of the other kind inside an open value, which must not touch the first kind's record. An escaped quote ending a text. Lone `=` without a value matters too, which is why ` d=` is in the table.

The test pins down one thing: for every text the reference does not abandon, the fast form finds the same tag as the described pattern, under both alphabets. The floors on compared texts and texts with tags make sure the comparison is not trivially empty.